The alignment window can behave unpredictably during a session: the serial link's timing settings depend on a value the caller supplies, and that value may be gone once the window is built. The window should keep the timing it was given, valid for its whole life.

Today the TfrmAlignment constructor takes `timing` as a const LinkTiming reference and hands it straight to the CloneLink member `link_`. The link probably keeps a reference to that timing rather than copying it, so it points at whatever object the caller passed. If the caller passes a temporary or a local that goes out of scope, the link reads a dead object later on. I could change CloneLink to hold its own copy, but that touches every other user of the link and its intended design. A smaller fix is to have the dialog own a LinkTiming copy and give the link that member instead. The header must declare `timing_` before `link_`, because members are initialised in declaration order. I'll add a comment there saying why.

While I'm here, I'll include QLabel directly, since this file and another one probably use it through an indirect include. A test should build the dialog with a temporary timing value. It should then drive the link after the constructor returns and check that the supplied timing values still apply. Other dialogs that build a CloneLink probably need the same look.